In special_word_load, the GBK and Big5 special-word files are opened and closed by hand, so each early-return path has to remember which handles to close. This is easy to get wrong as the function grows. The file handles should be released automatically on every exit path, with the current return values kept.

Right now special_word_load opens code/gbk.special and code/big5.special through ccode_data_open. If the big5 open fails, it explicitly calls ul_fclose on gbk before returning 0. On success it runs ParseFile on both, closes both, and maps the bool to 1 or 0. The cleanup is duplicated on every path. Any new early return added later would leak a FILE*. Earlier in the function there is a malloc failure check too, and I'd like to look at whether that buffer has the same manual-cleanup pattern.

I'll use a scoped owner from toolkit/file.h, UniqueFile, which takes the pointer and ul_fclose as the closer. A bare std::unique_ptr with a function-pointer deleter would also work, but the toolkit type already fits the project. I still need to confirm that its ok() and get() behave as I expect, and that it skips calling the closer on a null pointer. The behaviour I want stays the same: both opens must succeed. ParseFile on big5 is still skipped if gbk parsing fails, because of && short-circuiting, and both handles get closed whatever happens. A test should check the return value when each file is missing and when both parse cleanly. Ideally it also checks, with a counting closer, that every handle is closed exactly once.